Selecting a BMP, TGA or JPG entry in the archive studio shows nothing today: the image preview is an empty stub, so the image view stays blank and the image export and import commands are never enabled. Selecting such an entry should decode the picture and show it at the current zoom, with "Export image to file" enabled, and "Import image from file" enabled too unless the archive sits on a read-only medium. When the entry cannot be read, a damaged entry should report its message and a shortage of memory should report that, without disturbing what is already displayed.

Right now `TFKestrel::ShowImageEntry` ignores its index and does nothing, and a comment says the image work comes later. The image view is never filled and the export and import actions never become available for pictures. The pieces this needs already exist: `ReadEntryBytes` gives an entry's file bytes along with an `EntryProblem`, and the shared image decoder turns BMP, TGA or JPG bytes into an `RgbaImage`. The command-line tool uses the same decoder, so the studio and the CLI will read pictures the same way.

I want to split the work. `ReadImageEntry(index, bitmap)` does the reading, decoding and conversion and returns false on any failure other than a picture the decoder refuses. `ShowImageEntry` owns the busy cursor and changes the UI only after a success. That way a failed read leaves the previous picture and the command states exactly as they were, rather than blanking the view halfway through. The entry's FileType chooses the decoder: TGA and JPG have their own kinds and every other type is read as a bitmap. That matches how the preview is reached, since only image entries should get here.

The problems are handled differently. OutOfMemory gives an error dialog with the existing no-memory-for-preview text. Damaged shows the entry's own message with no icon, decoded from the local 8-bit encoding. NoArchive and ReadFailed return quietly, because reading the entry has probably reported those already. A picture the decoder refuses throws ImageDecodeError, and I let that reach the application error dialog instead of catching it here. Only std::bad_alloc is caught, and it becomes the no-memory message. Qt can also fail to allocate during conversion and hand back a null QImage, so I check for that and report it the same way.

For the conversion I wrap the decoded pixels in a QImage as RGBX8888 with a stride of width times four, then convert to RGB32. That conversion makes a copy, so the result no longer depends on the decoder's buffer, which is destroyed at the end of the try block. Using the RGBX format drops alpha on purpose: some pictures carry an alpha of 0 everywhere and would be invisible if it were honoured. On success I enable Exportimagetofile1, enable Importimagefromfile1 only when `state_.ReadOnlyMedium` is false, then blank the view, apply `state_.ZoomFactor` and set the image. `MASImgView` and `state_.ZoomFactor` belong to the image view and zoom commands, so this code relies on those existing alongside it.

Tests should check several things. An opaque and a zero-alpha picture of each kind both display with their colours. The index bounds check rejects -1 and FileCount(). A damaged entry shows its message and leaves the view and the enabled states unchanged. The import action stays disabled on a read-only medium. It is also worth confirming that a bitmap whose header has a wrong image-size field still decodes.